On Windows the uninstaller cannot fully remove the platform's install folder, because the system refuses to delete a running program's file and the uninstaller itself lives in that folder. Removing the platform should leave no install folder behind.

Today UninstallPlatform's Remover::Path deletes a path and records a line only when the path is gone. It says nothing to the caller when deletion fails. On Windows the running uninstall.exe inside the install folder survives, and so the folder survives with it. The header also promises a '/'-terminated folder, and RegisteredInstallLocation appends '/' by hand. On Windows the separator is the system's own, so folder comparisons may fail there. Folder names should also compare without regard to letter case on Windows.

Windows does allow a running program to be renamed. So before removing the folder, I move the program out into the temporary folder under a name no file there has yet, trying a bounded number of candidates. I only do this when the program really sits in that folder. I prefer this to scheduling a delete after reboot or spawning a helper, because it needs no second process. Path now returns false when something stays, so the caller can react. RegisteredInstallLocation should build its result with the shared folder-path helper. The header comment needs updating to match. A test should check that the install folder is gone after uninstall.exe runs from it, and that other folders stay.